When a saved state is refused because its XML is malformed, the reason names the offending element. If the element name uses characters beyond ASCII, such as accented letters, the name comes out garbled in the "is never closed", "without its element" and "unfinished tag" messages. The "attributes on" message already reads it correctly. Reasons should name elements exactly as they were written, whatever the script, so that people can find the problem in their file.

The scanner works on a std::string_view of UTF-8 text. Three of its failure messages build the element name with juce::String (data, size): the unclosed element check at the end of the scan, the end tag that does not match an open element, and the unfinished tag. That constructor does not decode the bytes as UTF-8, so a name like "élève" probably turns into stray Latin-1 characters. The check on maxAttributesPerElement already uses juce::String::fromUTF8 with an int length, which is the right conversion. The cause is that the same conversion is written out by hand four times, and three of those copies use the wrong constructor.

I will not patch each call site on its own. I will add one small helper, textOf, that turns a name from the checked text into a juce::String through fromUTF8, and route all four messages through it. That way a new message is unlikely to repeat the mistake. The cast to int is acceptable because names come from text the scanner has already read. A test should write a state blob containing an unclosed non-ASCII element, for example <élève>. It should check that readHostStateBlob's error ends with "element <élève> is never closed" in proper UTF-8, and that a render given that file exits with code 1 and prints the same reason.